`zabrelo sort` handles only a subset of sort's ordering behaviour. Today a key carries just b and r. There are no numeric, general-numeric, human, month, version, random, fold, dictionary or nonprinting orderings, no `--random-source`, and no obsolete `+POS1 -POS2` keys. Error messages also differ from sort's. Scripts written for POSIX/GNU sort should run unchanged and fail with the same words.

The settings header today holds a list of `KeyRange` keys, and the field code parses each key as POS1[,POS2] with only b and r. Global options other than -b and -r have nowhere to live. I want every ordering option to be a per-key property, with the global ones gathered into a `KeyRange` and used by any key that has none of its own. I am not adding separate global flags to `SortSettings`. With ordering options but no -k, `keys` holds a single whole-line key, so the comparator only ever reads keys. `SortSettings` also needs a place for the `--random-source` bytes, with "" meaning the system's source.

The obsolete `+POS1 [-POS2]` syntax has to be read before ordinary parsing. So I declare `ReadPlusKey` here for the command's `plusOperands` hook. It turns the operand, plus the following argument if it spells a POS2, into a -k through `ObsoleteKeyText`. A `+` operand that is not a POS1 remains a file. I also update the `ReadSortSettings` comment: it now rejects -n with -M, in sort's words. Tests should cover conflicting key letters such as "-nR", the `+1 -2` translation counting from 0, and the whole-line default key.